When saving the backup copy of the device's settings fails (for example, because the backups folder is write-protected), the transfer needs to tell the user why. It should then ask whether to write to the device anyway without a backup. Today there is no such choice, and the user needs to make it knowingly.

The backup tests here already cover keeping only the newest hundred copies, but nothing decides what happens when a backup cannot be written. I want a single helper, AskWriteWithoutBackup, that takes the error text and returns the user's answer. It asks through the same prompt interface the tests fake, so the decision can be tested without a real dialog. A bool return lets the transfer code either go on or stop cleanly. Hiding the box inside the write path would make it hard to check.

The test should feed a No and then a Yes and expect false and then true. It should check that two boxes appeared and that the first is a Yes/No box with the title 設定内容の転送. The first box's text must begin with the failure line, then the given reason, each ending in \r\n, and it must contain the question 控えを取らずに書き込みますか？. The transfer code probably still needs to be wired to call this helper when saving the backup fails. That call site is worth a look.